When a job order whose lines were stored before lines held their repair jobs is posted, the lines pick up jobs one at a time, oldest line first. An older line that names no job can take the very job a later line's text names, leaving that later line with the wrong job. Worse, a line imported for a job that has since been received or moved to another order quietly takes some other job, or none at all. Jobs should be shared out fairly across all such lines of an asset, and a post whose line's job has gone elsewhere should be refused with a message saying where it went.

Today `orderPosted` walks the unpaired lines (not free, no `RepairSerial`, with an asset) in stored order. For each line it queries the outside repair jobs of that asset that the order may take, and picks the one the line's text names if exactly one is named, otherwise the oldest. It writes `RepairSerial` straight away. The candidate query excludes jobs held by a line of any order that is not cancelled, and that includes this order. So each write shrinks what the next line sees, and the result depends on line order. If the first line names nothing, it grabs the oldest job even when a later line names exactly that one, and the later line falls back to whatever is left. A line with no candidates is skipped with `continue`. A line whose named job went elsewhere still takes the oldest free job as if nothing were wrong.

I'll split this into a gather phase and an assign phase. First I read every unpaired line with its asset, and against the unchanged state I collect all its candidate jobs and the subset its text names. While doing that I count how many lines name each job as their single named job. Then I pair every line that names exactly one job that no other such line also names. After that the remaining lines, oldest first, take the oldest candidate not yet taken. Only at the end do I write the pairs. I could keep the single loop and just run named lines first, but the immediate writes would still make one line's choice change another's candidates. Building the whole set per asset in memory is simpler to reason about.

For the refusal I need to tell a line imported for a vanished job apart from one that simply has nothing to take. If a line in the second pass names none of its candidates, I look at the asset's outside jobs that its text does name. The job could be on a receiving report, received on one, held by another order's `PO`, or held by a line of another order that is not cancelled and was not given back. If so, the post is refused through `postRefusal`, naming that place. If a line ends up with no job at all, I run the same check over every outside job of the asset, because the job it was imported for has probably gone elsewhere. When nothing is found, I return "" and the line stays unpaired, as it does now. The predicate shared by both queries, an outside repair that is posted and not cancelled, belongs in one constant so the two cannot drift apart.

Edge cases need care. A line that names two or more jobs, or one job that another line also names, goes to the second pass and may take any untaken candidate, not only the ones it names. When the post is refused, it returns before any pairing is written, so nothing is left half-assigned. The check reports the first offending job in serial order, so the message is deterministic.

The rule text in the header describing these procedures must be reworded to match the per-asset set and the refusal. I also need `QHash` for the counts and the pairs.

Tests should pin down several cases. With two old lines of one asset, where the older names nothing and the newer names the older job, each line should get its own job. When two lines name the same single job, both should fall back to oldest-first. A line naming a job received on a report should be refused with that report's number. A line left with no job, while the asset's job sits on another job order, should be refused naming that order. The receiving-post suite's upgrade rows probably need a stored state where an earlier post swept a job without a line, to check that the refusal fires.